The client now asks for confirmation when someone closes the main window while a class is running. The desktop tests that end the client with the close button do not expect this question. They click close, wait for the process to exit, and time out while the message box sits on the screen. This affects the double-click/close test, the start-screen test, and the 200% scale test. These tests should answer the question with "yes" and still check that the client ends. A missing question should fail with a clear message rather than show up as a timeout.

Today three desktop tests end the client the same way. They find the close button at "main_window/1069", click its centre, and wait for the process to exit: `ends(15000)` in the fixture test and `wait_process(..., 15000)` in the other two. Nothing happens between the click and the wait. Now that leaving a running class raises a QMessageBox, the process stays alive until someone answers it. All three tests would wait out their 15 seconds and fail with an unhelpful message.

What each test needs is one extra step after the close click: wait for the message box's yes button and click it. The client already reports its widgets with paths. The yes button should appear under "QMessageBox/qt_msgbox_buttonbox/button:是". I don't want to hard-code the full path, so a prefix match is enough, and `widget_starting` / `wait_widget_starting` already do prefix matching. I'll write one small helper that waits up to 10000 ms for that button, clicks its centre, and returns whether it found it. Each test then asserts the result, two of them with their own message. That way a missing question fails right there, not later as a timeout on the process.

Those prefix helpers and `click_on` currently sit in an anonymous namespace after `CornersResizeTheWindow`. The fixture test `DoubleClickOnAPictureThenTheCloseButtonEndsTheClient` comes earlier in the file, so the helpers are declared too late for it. Rather than add forward declarations or a second copy, I'll move them up next to the other free helpers before `moved_by`. I'll drop the separate namespace block at the old spot. The names stay the same, so the tests after it keep working unchanged. I still need to check whether the region I move them into already has internal linkage like the old block did.

The scale test is the awkward case. With QT_SCALE_FACTOR at 2, the client reports widget rectangles in its own logical pixels, while `Desktop::click` takes screen pixels. The existing close click already multiplies the centre by 2. So the confirm helper takes a `scale` factor, defaulting to 1, and multiplies the button centre by it before clicking. I could pass already-scaled rects instead, but the scale only matters for this click and for that one test. Keeping it as a parameter keeps the other call sites short. The helper also takes the client name, defaulting to "client", because the start-screen test runs its first client under the name "first".

Some edge cases need care. In the start-screen test the first client is closed and then started again. Only the first close needs confirming, and the second launch has to find the saved entries as before. The 10-second wait for the box is separate from the 15-second wait for the process exit. So a slow machine that is late drawing the box is not charged against the exit time. If the box appears but the click misses, the later process wait still catches it.

What the tests should pin down is the full path. In each of the three places, closing during a class shows the question, answering yes ends the client, and this still holds at 200% scaling with the box placed on the real screen. I'll word the assertion messages to say that leaving a class asks first and that the question opens on the screen. A regression in either the prompt or the exit then reads clearly in the test output.